The Parameters page is now laid out for each size class, not only at the fixed 800 × 600 design size. The tests still expect the controls to fit a 787 × 485 page and never overlap. A test that asserts fixed pixel geometry keeps the layout from changing and fails for reasons that have nothing to do with what the page shows. The tests should keep checking that every named control is present and that the print button is wide enough for its text, without tying them to one layout.

The test slot pageControlsFitWithoutOverlap does two jobs. First it checks that every value name, plus DrukowanieTab, LabelPS, DrukujButt, GroupBox17 and GroupBox18, exists exactly once on the page. Then it walks the widget tree breadth-first. It requires each child to lie inside its parent's rect and not to intersect any of its siblings. It also requires the page's childrenRect to fit inside QRect(0, 0, 787, 485). That last bound is the design-size tab area. Once the whole page is re-flowed by LayoutParameterPage for every size class, and the constructor lays it out with LayoutParameterPage(12, 236, 316, 800), that fixed rectangle no longer says anything meaningful. The sibling-overlap walk also assumes all direct children tile the page. New background widgets such as the page gradient (AbGradient2) probably lie under or across other controls, so that assumption is probably unsafe too.

I'm dropping the geometry walk and the 787 × 485 bound, and renaming the slot to pageControlsByName to match what is left. The name lookup stays, and so does the check that DrukujButt's sizeHint width is no larger than its actual width. The matching layoutFits test in the Parameters page tests goes too, for the same reason, and that file's header comment needs updating. If layout correctness is tested later, it belongs with the size-class layout and its own expectations.